Some hosts call Command_Plugin with Size set to the length of their whole receive buffer, which can be as large as 0x7FFFFFFF, not the length of the command. The plugin should take only the bytes that the command's own size word declares. It must not try to copy gigabytes or read past the block the host actually filled. Such a command should be queued and answered normally, in order with the others.

The header comment says Command_Plugin queues a copy of Size bytes of Buffer. When a host passes its receive buffer's full length, the plugin copies by that length. It then either allocates and reads far beyond the real command or refuses it. The size word is what really describes the command, so the copy should be sized by it, with Size only as an upper bound. I'll refuse a null Buffer, a Size below 4, and a size word above Size. I'll also make sure the queued copy always holds at least the 16-byte envelope even when the size word is smaller, so the worker can answer inside it. The header text, the queue's byte accounting and the refusal logging probably all need to follow from this.

In the ordering test I'll add one more command after the others: 24 bytes with a size word of 24, sent with Size 0x7FFFFFFF and command id 3. The test should check that it is accepted (result 0) and that 202 answers now arrive. It should also check that the last answer has Size 24 and that its signed word at offset 12 is 3. That pins down that only the declared bytes are taken and that the command keeps its place after the 15-byte one.